The libraries connect themselves to each other through scattered Connect… calls, such as ConnectBayesWordList and ConnectDelivery. That makes it hard to follow which service one library takes from another. The wiring should happen in one place in the console program. The libraries should only expose makers, and the tests should set up the same wiring the program does.

Today this downloaded-spam test fixture calls ConnectBayesWordList, which quietly installs a TWordList factory through SetScanWordListFactory, and ConnectDelivery, which installs the delivery engine. The console program is moving to a single WireEngineServices that fills every cross-library service itself. So the Bayes library now only offers MakeBayesWordList, and the caller passes it to SetScanWordListFactory. I don't want the fixture reaching for a Connect helper that no longer fits that model. For the scan factory it can name the factory directly. For delivery it calls a shared test-support helper, testsupport::WireDeliveryEngine, from a new delivery/DeliveryEngineWiring.h. That keeps a single place that knows how the delivery engine is wired for tests.

The POP3, domain-tag, delivery, downloaded-mail, Bayes corpus, benchmark and eval fixtures need the same substitution. The fixture must keep its ordering: SetMessageEngineServices({}) is reset before delivery is wired. The existing tests should still pass unchanged. The Bayes test's check that MakeScanWordList yields a TWordList pins the factory.